Several test files each declare a local alias named Reports for the list of lines a call prints to stderr. The name reads like a verb or an action and sits awkwardly next to the helpers stderrReports and someReportContains, so a reader can mistake the type for a helper. I want that alias to have a name that plainly describes what it holds, captured message lines, and to be the same in every test file that declares it. Test behaviour and every expected message must stay exactly as they are.

Today each of these test files opens its anonymous namespace with an alias, Reports, for std::vector<std::string>. It types what stderrReports returns, and it is also built directly in expectations such as Reports(3, NO_WEIGHTS) or a braced list holding one expected line. In this file it appears in the Readers struct as the type of errors and as the return type of use(), in the malformed-body test as a local named use, and in the save test as the captured errors. The plural noun "Reports" looks much like the helper names, so statements such as "const Reports use = r.use();" are harder to read than they need to be.

I will rename the alias to Messages, because the vector holds the message lines written to stderr and nothing else. Each alias lives in an anonymous namespace, so the rename stays inside each file. I also make it in the tile-coding, lookup-table and neural-network tests so the vocabulary stays the same everywhere. The code suggests two alternatives. One is to drop the alias and write the vector type out, which makes the many expectation lines noisy. The other is to move one shared alias into test_support, which goes beyond a rename. I keep the per-file alias and leave stderrReports and someReportContains under their current names.

There are no edge cases in behaviour, because the type is the same. The risk is a use site I miss. Inside a file that is a compile error, but a file left on the old name would only be inconsistent, so I will search every test file for any Reports still spelled out. No new test is needed. The existing suites should build and pass with exactly the same expected strings and counts, including the three NO_WEIGHTS lines and the first error in the save test.